Started without "/F=", CorvanixVestra only prints a Russian message saying the program window is unavailable in this version, then exits with code 2. Users need the main window to open in that case. The headless automatic run after an analysis must keep working with no display and without loading Qt.

Right now main catches the "/F=" case before any window exists and calls RunAfterAnalysis with DefaultAutoRunDrivers, then returns 0. Every other start prints the "окно программы в этой версии недоступно" notice to std::cerr and returns 2. The window code now exists in its own library, which contains VestraApplication and RunMainWindow. That library is meant to be opened only for the window run, so the automatic run never pulls in Qt. Linking the Qt window code straight into main would break that. So in the non-"/F=" branch I hand argc and argv to a loader, RunWindowLibrary from shell/windowloader.h, and return whatever it returns. The existing catch for std::exception stays where it is.

RunMainWindow already returns 2 with its own message when there is no display and QT_QPA_PLATFORM is unset, and 1 when FormCreate throws a std::exception. The loader probably needs to pass those codes through unchanged and report clearly if the library cannot be opened. The loader itself and the build wiring for the library still need a look. A test should check that "/F=" still returns 0 without a display and without loading the library. Without "/F=" and with no display, it should check that the exit code is 2 and that the new message is printed.